The main window class does too much: besides drawing and commands, it decides which open tool window receives each message that a background worker posts. These are the scan, repair, restore and download messages. That routing is about the owned windows, not the main window. It should sit with the code that owns those windows. A text posted with a message that no open window shows must still be freed, and the main window's own messages must still reach its update handling.</text>

At the moment CScanDialog::Handle passes any message from WM_SCAN_ERROR_FOUND through WM_DOWNLOAD_PROGRESS to its own OnWorkerMessage. That method probably looks the message up with RouteOf from worker_routing and passes it to the scan progress, repair progress, restore or download window. Those windows all live in COwnedWindows, so the dialog reaches through windows_ to get at them. I am already moving the scan flow into a separate object, and this routing is the other piece that does not belong in the dialog. The natural home is COwnedWindows, which already holds the table of windows and OpenedBy.

The new DeliverWorkerMessage on COwnedWindows uses the route's target. It gives the message to that window only if the window IsOpen. A restore message hands over the text taken with TakePostedText(wparam). A download message gets GetTickCount64(). Messages meant for the main window go to a to_main callback, which keeps COwnedWindows from depending on CMainWindowUpdate. The dialog passes a lambda that calls update_->OnMessage with hwnd(). If the target window is closed, the message is dropped, and TakePostedText still frees the text when route.carries_text is set. The return value is false only when the target is Nobody, so in that case the dialog falls through to CBitmapDialog::Handle. The dialog's includes for worker_routing and posted_text move to this file.

Tests should pin down four things. Each target reaches its open window. A closed window drops the message and the text is freed exactly once. Main-window messages call to_main. Messages with target Nobody return false.